Reading a small number back from saved state loses precision. A value below 1e-3, which the framework writes with up to 20 digits after the point (16 of them significant), does not read back to the same double, so the state saves back as different text than it was loaded from. Numbers like "0.0006214737892150999" should read exactly as the C library's strtod reads them, keeping a minus sign on values that are all zeros.

Today readDouble skips zeros only while no point has been seen and no significant digit has been stored. Once past the point, a zero before the first non-zero digit counts as a significant digit and goes into the buffer. Each such zero uses up one of the digits the reader keeps, so in "0.0006214737892150999" the last real digits are cut. This copies the framework's reader, which counts those zeros among its 18 digits. I want to drop that condition so that any zero before the first other digit is skipped, whether it comes before or after the point. The ones after the point are not thrown away. I count them in fractionZeros and take them off the exponent after it is parsed, which is what they mean. That is simpler than raising the digit limit, and a limit would still fail on longer runs of zeros.

There are some edge cases. If there are only zeros after the point ("-0.000", "0.000e5"), nothing would reach the buffer, so I put a single '0' there and clear the count. That way the sign survives and the exponent is not shifted. Subtracting many zeros can push the exponent beyond three digits. Such a value is far below the smallest double, so I return a signed zero when the exponent is less than -999. The infinity check stays before the shift. In the test I move the long-zero case out of the framework comparison and check a set of these texts bit-for-bit against strtod.